The free functions that open the main-menu windows and register them use PascalCase names: RegisterMainMenuWindows, ShowPeriodLocking, ShowSystemSettings, and the registry helpers beside them. The rest of the code names functions in camelCase, so this is inconsistent. These functions should follow the camelCase convention everywhere they are declared, defined, called and mentioned in comments. The behaviour must stay exactly the same.

Today RegisterMainMenuWindows fills the window registry and passes each window's right, taken from menuRightCode, to core::RegisterSingleInstance or core::RegisterWindow. ShowPeriodLocking and ShowSystemSettings each call windowRegistry().show with their window id. Their comments say the registry keeps the single instance and checks right "15" or "12". Only the casing of these free functions is out of line with the project's camelCase functions. The classes (TAtlautasDienas, TSistemasIestatijumi) and the globals (AtlautasDienas, SistemasIestatijumi) keep their names. This is a pure rename: header declarations, definitions, every call site, and the comments that mention the old names in parentheses. Related helpers I touch in the same area get renamed too: EnsureInstance to ensureInstance, IsUnderDepartment to isUnderDepartment, and ConnectInvoiceWindow.

I'm not adding forwarding aliases under the old names. Keeping both spellings would defeat the purpose, and because these are free functions whose declarations change name too, any caller I miss fails to compile instead of quietly doing something else. The tests use the functions and have to follow. That includes the period-locking test, which checks that neither window opens without the view flag, that both open with it, and that a second call after close reuses the same instance and shows it again. That test should keep passing unchanged apart from the names, so it pins down that behaviour survived the rename. I still need to grep for any remaining PascalCase references.